The USB HID channel sleeps 10 ms after every completed write, on top of the pauses the bridge and request code already take. A bridged poll sends many reports, so these settles add a large, pointless share of each 1000 ms poll period. Drop the fixed post-write settle so that only the callers' own pacing remains, and keep the tests and benchmark honest about it.

Right now `CCUsbHid::Write` calls `pacer_.Pause(kWriteSettle)` after a successful device write. That makes every sent report cost 10 ms more, even though a write already returns only once the report has gone out. The callers pace their own exchanges: the bridge has its own pauses, and the direct path waits `kReplyWait` before reading. So the settle is redundant. I'll remove the pause and the `kWriteSettle` constant rather than shrinking it, and add a comment on the write explaining why no settle is needed. Any callers that relied on the settle to give the unit time before reading must now pause on their own. The channel tests that write and then check the reply probably need a small explicit wait, such as the 5 ms a bridge command gives.

The bridge tests build their expected pauses with `Paced`, which currently inserts `kWriteSettle` before each bridge pause. It should list only the bridge's pauses. The reset test should now expect no pauses at all, since nothing waits for the chip to come back. Other affected places are the floor total in the poll test, the direct poll and channel pacing tests (which should now expect only the 20 ms reply wait), and the benchmark's breakdown of settles.